The rubber band for the placement tool's drag-selection is drawn inside the map's placement layer, and the canvas holds its state for the tool. It should be drawn over the map by the tool itself as a preview. That keeps the placement layer down to placements and selection, and clears the band whenever the tool stops.

Today the placement painter owns mRubberBand. The canvas exposes setRubberBand for the tool, and paint draws a dashed yellow frame over a veil using a file-local viewArea helper. That helper converts a level rectangle to canvas coordinates through MapGeometry::viewPoint, using right() + 1 and bottom() + 1 so the last level pixel is covered. I want the tool to keep the band and draw it in its paintPreview, which the canvas calls after the map layers. For that the tool needs the same conversion. Rather than copying the helper, I'll move it onto MapGeometry as viewArea(const QRect&) and include QRectF there. The painter then calls view.viewArea, and so can the tool through canvas().mapGeometry().

Other things have to move with it. setRubberBand and mRubberBand go away, and the painter's class comment no longer mentions the band. The tool must clear the band on deactivate, on a new press, and on any aborted release, so a stale frame never lingers. A test should pin down that viewArea of a one-pixel rectangle spans exactly one scaled pixel, offset by origin.